Looking up the current index on an object file by name is slower than it needs to be. Every lookup walks the index list doing a full runtime type check on each entry and a case-insensitive string comparison, even though entries are nearly always plain indices and names are usually spelled exactly as defined. The lookup should get cheaper while still matching names case-insensitively and still stopping when the list turns out not to hold indices. The helper that lends a file's kept image streams to an insert or update should also be usable outside this one source file.

GetCurrentIndex walks the indices list, counting positions. For each entry it does a dynamic_cast to TOdbIndex and breaks out if that fails, leaving the decision to Search. It then matches by comparing the name lengths and calling CompareStringNoCase. The comparison is always case-insensitive, and the type check is always a full dynamic_cast, even for entries that are exactly TOdbIndex.

For the type check, I first test the exact class: if o is not null and o->ClassType() equals TOdbIndex::StaticClass(), a static_cast is enough. Anything else, including subclasses of TOdbIndex and objects of other types, still goes through dynamic_cast. Subclasses are still found, and a non-index entry still ends the loop. The null check has to come first because ClassType is a member call. Before, a null entry made dynamic_cast return null and the loop broke, and that still happens through the fallback. For names, I call SameOdbFieldName instead of writing the comparison inline. It checks length first, treats two empty names as equal, tries an exact memcmp, and only then falls back to CompareStringNoCase. The result is the same as the old length check plus case-insensitive compare, just cheaper in the common case. SameOdbFieldName currently has its definition next to FieldsEqual in the field source. It needs a declaration this file can reach, probably inline in a header, and I still need to confirm which header carries it once it leaves that source file.

The anonymous-namespace TImageStreams class moves out into an odb/OdbImageStreams.h header that this file includes. Its behaviour stays the same. When the kept streams are free, it lends them, creating them on first use, and marks them busy. When they are busy, it builds a private buffer and object stream. Its destructor clears the busy flag only if it was the one that lent the streams. Insert and, presumably, Update keep constructing it with imageBuffer_, imageObjects_ and imageBusy_. The header needs memory plus the stream types.

Tests should cover several cases: an index found by an exact-case name and by a different-case name; a same-prefix name of a different length that is not matched; a subclass of TOdbIndex that is still returned; and a list whose first entry is not an index, which still falls through to Search. Insert should keep working both normally and when the streams are already lent.